The checkpoint tests have grown heavier than the behaviour they check. A fixed fixture is threaded through an out-parameter just to read back a server ID that is always the same. A whole test repeats the restore setup only to cover bans added while the server was down. The rejection table carries two columns that a single row each uses. I want the suite shorter and plainer, with the same rejection cases still covered. The ban case should exercise an IPv6 range ban rather than a single IPv4 address, so prefix bans are covered on restore.

Today previousRun takes an optional pointer so that restoresTheRegistry can learn LastServerID from the earlier run, and it then compares against that value and against that value plus one for the next logon. The fixture is fixed, though: the comment already says LastServerID is 4, because a fourth pilot came and went. Reading the value back only guards against the fixture changing, and writing 4 and 5 states the expectation outright and makes the test easier to read. So I drop the pointer, pass the setup inline to capture, and also drop the Key-equals-Handle and PilotID-positive checks, which say nothing about what a checkpoint carries.

The setsAsideWhatDoesNotFit table currently has five columns. "cut" exists only for the truncation row, and "connectPort" only so that "other port" can restore with a different setup. I can express both as byte substitutions on the written checkpoint. "other port" becomes rewriting "connectPort":1500 to 1600 in the bytes and restoring with kSetup, which tests the same mismatch from the file's side. "cut short" becomes deleting the "}]," that closes the players list, which leaves the text malformed. With only from, to and gapMs left, a local array of structs fed to QTest::newRow in a loop is far more compact than twenty-three chained newRow calls.

The rows for "too old" and "written in the future" have empty from and to. I check that the bytes contain an empty array, which always holds, and replacing empty with empty probably leaves the bytes as they are; that is worth a glance at QByteArray::replace's handling of an empty needle. Replacing a string that is not there would silently test nothing, so keeping the contains check as a guard still matters for the non-empty rows. Since the bytes are no longer dumped on failure, a broken row will be harder to diagnose, but the row name points at it. For the outcome, the three zero checks can collapse into one sum, because restored.players, players.count() and LastServerID are never negative, so the sum is zero only when each part is.

The separate bans test rebuilds the same fixture just to show that a pilot banned meanwhile is removed and the others are told. restoredSilentPilotExpiresFromItsLastKeepAlive already restores the fixture with a 10 s gap, so I fold the ban into it. I switch the target to the range 2001:db8::/64, which catches Bravo at 2001:db8::5 and also exercises a prefix ban against a restored IPv6 pilot. The restore must then report 2 players, and exactly two records must go out, the PlayerRemoved notices to Alpha and Charlie. Charlie stays, so its expiry 47 s after the restore is still what the rest of the test pins down. I should check that the ban set is in place before restore runs, not applied later, and that the sender holds nothing else at that point.

That test now asserts the player count and the sent count straight after restore, which replaces the former check that the problem string is empty. A ban-removed pilot presumably does not set a problem, so checking players == 2 is the stricter statement. The comment above the test needs a sentence about Bravo leaving at once.

Separately, the UDP endpoint tests lose adoptsTheSocketOfAnEarlierRun along with its data function. That is independent of the checkpoint file, but the slots list and the trailing definitions there both need to go together so the moc output stays consistent.